The "Clear All Data" and CSV export buttons on the main window do nothing when pressed. Operators need both. Clear All Data should ask for confirmation and then tell the instrument to erase its stored records. The export should save the records the table shows to a file the user picks, as quoted, comma-separated lines ending in CR LF. If the save fails, the user should be told why and the table should stay as it is. If more records arrived than the table holds, the user should hear that those extra records were not saved.

Today only reading is wired. Command1_Click and Command4_Click both call Acquire, once with ArgumentAll and once with ArgumentNow. Acquire first refuses and explains if the port is closed. Otherwise it composes the frame with ComposeCommand(VerbRead, argument), shows it in cmdFormat, runs Command3_Click and sends it through QmtTxRx->Output. Command2 and CsvOut exist as buttons but have no handlers connected, so clicking them does nothing.

Clearing the instrument needs the same steps with a different verb: the closed-port check, showing the command, resetting through Command3_Click, and sending. Copying Acquire for one verb would be the obvious shortcut, but then two copies of that sequence would need to stay in step. I'll turn Acquire into SendCommand(verb, argument) and have the read buttons pass VerbRead. The header comment should state the shared steps and that nothing changes with the port closed. Command2_Click opens the CLR_ALL confirmation and gives it a callback that calls SendCommand(VerbClear, ArgumentAll). That way, Cancel sends nothing.

For the export I need a save dialog that tests can answer without a real window. I'll hold it as a public std::unique_ptr<CommonDialog> CommonDialog1, created in the constructor, so a test rig can replace it with a scripted one. CsvOut_Click returns quietly if ShowSave is cancelled or the chosen name is empty. The rows written are min(m_link.RxCount, TableDataRows), and the cells come from QmtData->TextMatrix across QmtData->Cols(). The file therefore holds what the table shows, including a cell the operator blanked, not what the store holds. Formatting lives in CsvContent/CsvLine in a separate unit so it can be tested without a window.

Writing goes through WriteWholeFile, which returns a failure text. On failure the message names the path with native separators and says nothing on disk changed and the table is still there. I'll probably rely on WriteWholeFile not leaving a half-written file, but that needs checking. When RecordsNotInTable is positive after a good save, a message says that only the first TableDataRows records were written and how many were left out. With zero records the result is an empty file, which is a correct export of an empty table, so no message is needed.

The remaining edges are these. Cancelling must leave any earlier file untouched. The dialog should start from the last chosen name, which is probably CommonDialog's job. A closed port must still block Clear All, which SendCommand already handles.

Tests need to pin down the exact file bytes for a few arrived frames, including a blanked cell. They should also cover: cancel leaving the file alone, an empty name producing no message, an empty table producing an empty file, and a 130-record answer producing exactly 100 lines plus a message about the rest. For Clear All, tests should answer the modal with OK and with Cancel and check the exact bytes the backend sees, or that nothing is sent on Cancel. A session against the simulator should read, save, clear, and then read again to confirm the instrument comes back empty. The CSV unit gets its own tests for quoting, blank cells, CR LF endings, and rows being asked for in order.